The search-engine matcher is rebuilt from the search-engine list for every statistics pass, even though most runs keep the same list as the run before and building its tables costs more than comparing lists. A matcher built earlier should be reused when the list is unchanged, and rebuilt only when the list differs.

At present TSearchEngineMatcher keeps a const reference to the TLstSEType it was built from, and the comment says the list must outlive the matcher and stay unchanged. That is fine while the statistics pass builds the matcher locally in BySearch. It breaks once the converter keeps a matcher across runs. Options.SEs may be replaced or edited between runs, and then the reference either dangles or silently points at a changed list while Patterns and Engines_ still describe the old one. So the matcher has to own a copy of the list. That also lets it answer IsFor by plain equality, which is probably available on TLstSEType. I will check this, and I need the full header for the type, so the forward declaration is replaced by including the options header.

The agent matchers get a similar IsFor that compares IDs and names. The converter builds a new matcher only when IsFor fails, and the pass falls back to a matcher of its own when the kept one is missing or was built for another list. A test should cover runs with no kept matcher, with one kept for these engines, and with one kept for a different list. All of them must give the same search statistics.